Rendering a wide image with supersampling stores one world X value for every sub-pixel column, so this per-plan list can cost as much memory as the picture itself. Keep the list no larger than the picture's own storage, with identical rendered output.

Today `ImagePlan::columnX` holds the world X of every column, sub-pixels included, and `planImage` fills it by walking `columns.forEach`. With a high `scale` this list can grow as large as the picture's own storage. Sub-pixel positions follow from a plain column's X, the sub-pixel index and the scale, so I plan to store one X per plain column the image touches. That list starts at the plain column that holds the first pixel. Each row then works out its sub-pixels as it is computed, via `subPixelValue`. I prefer a small `PixelAxis::plain()` helper. It keeps the axis but sets scale 1 and `firstSubPixel` 0, and rounds the count up from `firstSubPixel + pixels`. That beats having `computeRow` recompute X from scratch.

The edge case is a first pixel mid-way through a plain column. `computeRow` must start its sub-pixel counter at `firstSubPixel` and step to the next plain value whenever the counter reaches `scale`. The fuzz check comparing width to `columnX.size()` has to change. The new check should pin down that the plain list covers exactly the touched plain columns: size times scale is at least width plus `firstSubPixel`, and one fewer would not be enough.